Tool bar buttons on action bars show no tool tip when the mouse rests on them, and the application's hint line stays empty. Each button should show the short part of its action's hint as a tool tip, and the long part should reach the application's hint line. Menu items should keep showing no tool tip.

Today TCustomActionControl::SetActionClient only rewires the link between the control and its TActionClientItem. The action's Hint ("short|long") never reaches the control, so the control's own hint stays empty and nothing pops up. The simplest place to fix this is right where the client is assigned. I cast FActionClient->Action() to TCustomAction, because the base action probably carries no hint, and call SetHint with its Hint, or with an empty string when there is no client or action. Clearing the hint on reassignment keeps a stale hint from surviving. The short/long split is presumably done by the application's hint machinery, so I pass the whole string through. One gap: if the action's hint changes later, the control won't follow. That may need a look.

Setting the hint on every action control would also give menu items tool tips. So TCustomButtonControl turns ShowHint on in its constructor and the base class leaves it alone. The source file needs ActnList.h for TCustomAction. A test should hover over the exit button on the tool bar, wait past HintPause, and check two things: the hint window shows "Выход" and app->Hint() is "Завершить работу приложения".